When a list row holds a very long text, such as a filter row of several megabytes, the list becomes unusable: painting a cell or fitting the column to its contents seems to lay out the entire string. A cell should draw only as much of its text as its width can show, ending in an ellipsis, and should never split a character made of two code units. Fitting the column should measure only a bounded part of the text, and the result should still be wider than the list. The row must keep its full text.

Today a ListControl cell probably passes its whole row text to the style, both for drawing (CE_ItemViewItem) and for size hints (CT_ItemViewItem). With a 5 MB string, every repaint and every resizeColumnToContents lays out millions of characters, even though a 300-pixel viewport can show only a tiny prefix. Qt's own elision does not help, because deciding where to elide already measures the full string. The cost lies in what reaches the style, so the fix has to shorten the text before it gets there.

I want to shorten only what is displayed, never what is stored. Truncating rows when they are added would be simpler, but List(row) must still return the exact text, since other code may read it back. So the cut belongs in the display path, in the model's display data or the delegate, wherever painting and measuring take the text from. Drawing gets a prefix sized to the viewport width plus a trailing U+2026. Measuring gets a prefix capped at a fixed length. That cap has to stay large enough that the fitted column is still wider than the list, or "fit to contents" would quietly shrink a long row. As long as each glyph is at least a pixel wide, a prefix of about viewport-width characters is enough to fill the cell, and the ellipsis shows that more text follows.

The delicate edge case is the cut point. If the prefix ends on a high surrogate, the style gets a broken half-pair in front of the ellipsis. The cut has to step back one unit whenever the last kept unit is a high surrogate, and this must work whether the pairs begin at an even or an odd index. Short texts that fit must reach the style unchanged, with no ellipsis added.

The actual work lives in the list's model or delegate code, which I still need to look at. That includes how flush() in listModel() interacts with cached display data, so that a cut text is not cached under the full text or the reverse.

The test should install a proxy style that records every drawn cell text and the longest text it is asked to measure. It should add one short row and one long row, show the list, flush, then force a repaint. It should check that "short" is drawn unchanged, and that the long row is drawn with at most viewport-width-plus-one units. That drawn text should end in the ellipsis, be a true prefix of the original, and not end on a high surrogate. Then it should call resizeColumnToContents and check that no more than 4097 units were measured, that the column is wider than the viewport, and that List(1) still returns the whole text. The test should run on a 5 MB filter-like row and on surrogate-pair texts at both parities.